The helper that finds the world centre of a player's body part, used for aiming in tests, lives only inside the Shooting test fixture as a private static function. Other play tests that need to aim at a particular body part of another player, such as a torso or a head, cannot reach it. Their choice today is to copy the model-box arithmetic or to guess at coordinates. We want that calculation offered by the shared play-test support, next to the other player and aiming helpers, so every test aims the same way. The shooting tests must keep behaving exactly as they do now.

Today the Shooting fixture has its own static part_centre(p, sprite). It takes the SpriteInstance for the sprite index and the Kv6Model it points at. It finds the offset from the pivot to the middle of the model box along each axis: half the size minus the pivot. It then adds that offset, scaled along the sprite's xaxis, yaxis and zaxis, to the sprite's position. Two tests feed the result to pf_face: the hit-claim test aims at each body part and just beside the torso, the map-damage part of that test aims at the torso, and the shotgun test aims at the torso.

The need is reuse. The shared play-test helpers already give pf_local_player, pf_other_player and pf_face. Finding a part's centre is the natural partner of pf_face, yet it is private to one fixture. I'll move it into the shared support as a free function called pf_part_centre. I'll declare it in the header beside pf_face and define it in the support source beside pf_other_player. Another choice would be a static on the PlayTest base class. But the nearby helpers are free pf_ functions taking a PlayerRecord, so a free function fits better and needs no fixture. The body moves over unchanged, so results stay bit-for-bit identical.

Edge case: the function dereferences s.model with no check. A part whose model is not loaded would crash it, so the header comment should say the part's model must be loaded. Callers probably arrange this through pf_load_dist_models, as the shooting tests presumably do already. That is worth a look when other tests start using it.

Beyond the move itself, every part_centre call in the Shooting tests becomes pf_part_centre, and the fixture's own copy goes away so there is one definition. This is a refactor with no new behaviour, so the existing tests are what pin it down. The hit claims must still name the aimed part, there must still be no claim when aiming two units beside the torso, and the shotgun must still send at least five claims. If those pass unchanged, the shared helper matches the old one.